Shape outlines and painter boxes draw their frames in two different ways. Shape outlines step around anything already drawn, leaving text or other drawings in place, but a plain painter box draws straight over it and ignores the rule that other code follows. The same edge-and-corner logic is also written out by hand in the shape code. Boxes and multi-row shapes should draw their frames the same way: rounded corners, through blank cells only, and kept inside the clip. One-row shapes should keep their end caps.

Right now the shape's outline does its own work for anything taller than one row. It checks whether the whole top row and the whole bottom row are blank. It draws each of those edges with its rounded corners only if the row is blank. It then fills the two sides with "│" between whichever edges it drew, but only where the side is blank. CellPainter::box does none of these checks: it returns for anything under two by two and otherwise fills all eight pieces without looking at the canvas. The blank-aware version belongs in one shared place in the graphics layer, so I am moving it there as a frame routine that takes a corner style and an optional clip. A blank check moves onto the canvas as well, which lets the painter's isBlank just apply its clip and ask the canvas. The painter's box becomes a call to that routine with round corners, its shown style and its clip. The shape then hands any box taller than one row to painter.box, rather than changing box in place and leaving the copy in the shape.

The one-row case stays in the shape, because a frame needs two rows. It keeps drawing "(" and ")" for a capsule and "│" otherwise, each only on a blank cell, and I will write it as a loop over the two ends. The old painter check also rejected cells marked as continuation, while the canvas check compares glyphs only. Wide-character tails probably do not hold a space, but that needs a look. Tests should cover these cases: a frame over cleared cells comes out whole; text under the top edge leaves that edge and its corners out and lets the sides run to the row; a box narrower or lower than two cells draws nothing; the clip is respected; and one-row capsule caps skip occupied cells.